When a drawing is saved over an existing file, the previous version is meant to be kept as NAME.bak. If that backup cannot be made, the save still succeeds and says nothing. The user believes an older copy exists when it does not. The convert command should finish the save and print a warning that the backup was not kept.

Today the convert path in main loads the drawing, calls doc.save(args[2]), then prints "wrote …" and the counts. Document::save returns nothing. On the save side, a failed link with a failed copy, or a failed rename of the temporary .bak, is dropped: the temporary file is unlinked and save returns normally. One way to trigger this is a folder that already sits where a.dxf.bak should go. I don't want that case to throw. The drawing itself was written correctly, and failing the whole convert over a missing backup would be worse than warning. So the save routine needs to return a report that carries the reason, while Document::save stays as a void wrapper for callers that don't care.

In main I switch to the reporting save function. If the report holds a backup problem, I print "warning: backup not kept: " plus the reason to std::cerr, then print "wrote" as before, and the exit code stays 0. The reason text comes from the save code and starts with the .bak path. The first save to a fresh path has nothing to keep, so it must report no problem. The command interpreter, the wblock writer and the GUI save path need the same treatment. A test should put a directory at a.dxf.bak and then check three things: the reason text, that a.dxf holds the new DXF, and that the folder ends up with exactly a.dxf and a.dxf.bak.